Today, nothing outside the converter can tell which local tools a conversion needs until that conversion is attempted. The catalog should be able to ask which tools a given file kind, source extension and target require, or learn that no route fits. Checks of the routing table also need the full set of tools that routes name.

The routing table's rows each hold the kinds they serve, a `fits` predicate and a `run` function. Rows are tried in order. `fits` currently takes the whole `Conversion`, so deciding a route needs a file, a workspace, options and a cancellation token, even though the predicates only look at the extension and the target. I am narrowing `fits` to a `RouteKey` that holds just the lower-cased extension and the target. Each row also gets a `tools` list, and the catalog's requirement reads it instead of duplicating the routing logic elsewhere.

In this header I declare `conversionTools(kind, source, target)`. It returns an optional list of tools, with nothing meaning no route fits. That is different from an empty list, which means a route fits and needs no tools. I also declare `routedTools()`, which gathers every tool named in the table. The source extension must already be lower-case, as the routes expect.

Tests should cover an unmatched kind and target giving nothing, routes that need no tools giving an empty list, and the routes that use pandoc or the office engine listing them. They should also check that `routedTools()` covers everything the catalog knows how to install. The exact tool names still need checking against the route definitions.